Pull-down bar entries and pop-up menu entries each carry their own identical copies of the id lookups, text lookup, focus-object answer and add/remove for their attached menu, and the system button repeats the "this object, else its menu" lookup by hand. The two entry kinds' comments already disagree on behaviour. I want one shared definition, so every menu-owning entry looks things up, reports focus and switches form the same way, and fixes land once.

Right now ZafPullDownItem and ZafPopUpItem both override GetObjectByNumberID, GetObjectByStringID, GetObjectByText, FocusObject, Add and Subtract. Each override only forwards to a free ZafSubMenu* helper with *this. Their header comments drift: the pull-down one promises the entry keeps its position when it changes form, and the pop-up one does not. ZafSystemButton checks numberID, or stringID with wcscmp, and then falls back to systemMenu, which is a third copy of the same rule. The menus and frame buttons also each write a one-line New factory.

Both entry kinds already share a base that owns subMenu and forwards DestroyChildren and Destroy to it. I'll declare the six members there once, with one comment. The comment says an entry on screen whose form changes is unregistered first and rebuilt afterwards, so it keeps its OS-menu position. Keeping the free helpers with thin per-class overrides would leave the boilerplate and the diverging docs in place. The base's implementation file has to provide these bodies, so the ZafSubMenuItem.h includes in the two item files can go. Whether that header survives at all still needs a look. For the system button I'll put the owner-or-menu lookup beside ZafPopUpMenu and call it. It must keep the null guards on both the requested id and the owner's own string id. The using-declaration for GetObjectByStringID moves too, so the other overloads stay visible. The New factories go as well, and I still need to check that class registration creates these classes without them.

Tests should cover these cases:
- Each entry kind returns itself when its own number or string id matches, and otherwise returns the menu's object.
- A null string id matches nothing named.
- FocusObject gives the entry when it is current, or the menu when nothing inside it is.
- Adding to or removing from a registered entry keeps its OS-menu position.
- System-button lookups behave as before.